Tearing down a test database sometimes fails with "Directory not empty". This happens when the server is still ending a thread, for example a connection that a test killed, and that thread still holds one of the database's files. Cleanup should cope with this brief race rather than fail the test. If the database truly cannot be dropped, it should be left behind with a note instead.

Right now the TestDatabase destructor issues a single DROP DATABASE IF EXISTS through adminQuery and stops there. When a connection that a test killed is still winding down on the server, the drop can hit "Directory not empty", and the teardown fails for reasons unrelated to what the test checks. I want to retry the drop instead. I'll open one admin connection with adminConnect(QString()) so I'm not connected to the database being dropped. Then I'll run the statement with mysql_real_query, sleeping 100 ms between attempts, for up to 51 tries in all. If it still fails after that, I'll print the statement and mysql_error to stderr and give up quietly. The run's server is thrown away whole, so a leftover database does no harm. Reusing one connection avoids reconnecting on every attempt, and a destructor is no place to fail hard. This needs QThread for the sleep.

The kill test has the same slowness. It waits for other connections on the database to disappear from PROCESSLIST, and I'll raise that timeout from 3000 to 8000 ms. To test this, a drop made right after killing a busy connection should complete, or at worst warn, without failing the test.